When a platform failure such as a floating-point overflow or a file or printer error happens during a menu command, nothing today stops that command cleanly or tells the user. Such a failure should end the command at the point where it occurs, keep whatever the command already did, and show the error in the application's error box. Afterwards the application should stay usable for further commands.

Today the header offers only ShowMessage, MessageBoxText and a swappable MessageShower. That covers informational boxes with no icon. There is no error box, and no single place that runs a menu command and catches a failure. A PlatformError would escape the Qt slot, and what happens after that is probably undefined.

I'll add ShowError, which uses a Critical icon, plus runCommand, which wraps a command body and catches only PlatformError. I catch nothing broader, so real bugs still surface. Any effect the command had before the throw is deliberately kept. I could put a try/catch in each menu slot, but that scatters the handling. Instead TForm1 gets a Befehl helper that connects an entry through runCommand and enables it. The error path needs its own replaceErrorShower, so tests can record errors apart from messages. A test should check three things: the body stops right after the throw, a later command still runs, and the error text arrives in the error shower while the message shower stays empty.